On the message board page, when a manual refresh finishes, the closing status "留言读取完毕！" can appear while the refresh button still says "停止". Pressing it then stops nothing, and the status stays on "正在停止读取留言..." for good. The closing text should only appear once the button is back to "刷新". A stop pressed while the read is still running should still work, and what was read should still be shown after a stop or when the time runs out.

Today OnRefreshMessagesClicked starts refreshWorker_ with a job that calls RefreshMessageBoard with the action. That function reads the board, then posts ApplyRead and SetRefreshing(false) to the UI thread, and the job returns 0 to an empty completion callback. The posted text can therefore land while the worker's run is still open. The button probably follows the run, not the refreshing flag, so it still offers "停止", and a press there asks a finished run to stop. The fix is to tie the closing text to the end of the run. The job will return the MessageBoardRead, and the completion callback will call ApplyRead and SetRefreshing(false). A stop pressed before that still finds the read running, and one pressed later finds "刷新". Delaying the Post would only narrow the gap.

I am splitting the common start (set refreshing, issue ReadMessageBoard) into ReadBoard. RefreshMessageBoard keeps only the path with no action, where a stop means the window is closing, so the read is dropped when stop_requested. The header needs the new signatures, and any other caller that passed an action needs a look. I also need to check that refreshWorker_.Start accepts a non-int result and runs its completion on the UI thread. A test should watch for "留言读取完毕！", record the button text at that moment, and click it if it reads "停止". It should expect "刷新", a final status of "留言读取完毕！", and all the rows that were read.